On a monitor that is not at 100% scale, the test helpers misbehave. Clicking a control with no point given should land at the control's centre, but it lands off-centre. Tests should drive controls correctly under any display scale, not only at 100%.

ClickAt maps a point from the control's client origin to the screen. When no point is given, it adds half of BoundsRect's width and height. BoundsRect is turning into a value in the control's own logical units, because it is now divided by the window's scale. The screen offset it is added to comes from the real window, which is in device pixels. At a scale other than 1 the two don't match, so the default click goes off-centre. It may even fall outside a small control. I could keep BoundsRect and multiply back by ScaleOf, but rounding twice can drift by a pixel. It is simpler to read the window's own device rect.

So I'm adding a DeviceBounds helper. For a form it returns the device client area from DeviceClientOf, since ClickAt measures from the client origin. For any other control it returns DeviceRectOf. The caption-fit checks use DeviceRectOf in the same way. Grab probably needs a look too, to see whether it sizes its bitmap from BoundsRect. A test should run with a non-identity scale. It should check that a default ClickAt on a button fires its click, and that DeviceBounds equals BoundsRect scaled up, give or take rounding.